Tags typed into a preset can repeat the same word in different letter case, for example "b A a B c", and these repeats are kept. Normalising should keep the first form of each tag in its original place and drop later case-insensitive repeats. That way presets carry one tag per word and the browser shows one chip per tag.

The existing cases in TagsAreNormalised cover separators and blanks: runs of blanks, commas and semicolons collapse into single spaces, and empty input stays empty. Nothing pins down what happens when a tag appears again in another case. The browser side now builds one chip per value, using the first form it meets, so normaliseTags should follow the same rule. Then a saved tag string and the chips it produces agree. I keep the first occurrence in its place rather than sorting or lowercasing, because the user's spelling and order should survive.

The tests need to cover several points. Repeats in any case are dropped, for example "x,X;y Y,,x" gives "x y". Pieces are trimmed before they are compared, so "Dark\t,dark" gives "Dark". A tab inside a piece does not separate it, because only blanks, commas and semicolons split tags, so "a\tb A\tB" gives "a\tb". Separator noise around a single tag leaves just that tag. The implementation probably needs a case-insensitive seen-set, and it has to check trimmed pieces.